The keypad settings JSON and the list of unread settings sit inside the local `keypad get` command code. A remote keypad command over the station/MQTT client has to produce and read back that same JSON object. Today it cannot reach it without pulling in the whole local command header. The wire format must stay identical between the local and remote paths.

Right now this header declares KeypadErrors, an array of six message strings, and keypadJson(). The implementation file has keypadJson() and its helpers namesIn() and reversalText(). The profile parser keeps its own name-list and count checks in an anonymous namespace. The remote keypad command needs several things: it must build a "settings" object from a patch, turn a response back into KeypadSettings plus errors, and treat "reverse": "both" specially. If it kept its own copy of these, the two formats would drift apart.

So I am moving KeypadErrors and keypadJson into a shared keypad JSON header. This header includes it, so keypadReport's signature is unchanged. keypadReport now prints through keypadJsonText. The profile parser includes the new header in place of keypad_settings.h, and its checks probably move there too. Tests should confirm two things. First, keypad get --json output does not change, including the null values and the errors object for unread settings. Second, a JSON round trip keeps "both" and the per-setting error messages.